The playback test accepts the editor as "at rest" even though a small spot at the rings' centre can stay a few levels bright after the sound stops. It treats that leftover as something that only clears on the next full repaint, so a ring that never fades out completely would still pass. The wanted behaviour is that once the last ring's life is over, the rings' window goes back to what it showed before the sound, so a stuck ring fails the test.

Right now, after the player stops, the test polls every 250ms until no part of the meters above one unit differs from the rest image by more than 8 levels and less than 0.005 of the ripples area differs by more than 8 levels. The comment there explains the slack as a trace of the last ring's spot that stays until a full repaint. That is the wrong story. The spot is the centre of a ring that is still fading: the brightest part of a dying ring. So the tolerance should describe a ring in transit, not a permanent leftover, and the test should also prove the leftover goes away.

I'll reword that comment and keep the early check as it is. After the existing whole-window comparison, I'll keep running the session in 250ms steps, up to 40 steps, which covers the six-second longest ring life with some margin. Each step, I compare the ripples area against rest with a tolerance of 1 and require the differing share to be exactly zero. The tolerance is 1 rather than 0 because art crossing the window's edge rounds one level apart when only that window is repainted. If the window never clears, I'll save a "playback-cleared" screenshot and report the share that differs. That pins down that no residue lingers once the last ring has finished its life.